The tree draws its themed parts (check boxes, the explorer selection and focus rectangle, the header) by opening and closing a theme handle for every single decoration, often several times per row in one paint. It uses its own wrapper around the theme calls instead of the theme library the application has installed. After a style change, handles opened in the old look could outlive it. When the theme fails to draw a check box, the tree still reports success and nothing appears. Theme handles should be reused across a paint, should follow the installed library, and should fall back cleanly when drawing fails.

Right now this file defines its own theme wrapper, TTreeTheme. It opens a handle through platform::OpenThemeData in its constructor and closes it in its destructor, and it offers Draw and PartSize on top of DrawThemeBackground and GetThemePartSize. Each per-row caller builds one on the stack: drawThemedCheckBox with "button", drawExplorerItem with the explorer tree view class, drawExplorerFocus with "Explorer::ItemsView". All of these run per row, so a single paint pass opens and closes the same classes many times. There is also drawExplorerButton, which draws a hot or normal glyph live. drawThemedButtons already renders those glyphs, the hot ones included, into the button bitmaps once per look, so that function does work twice.

The deeper problem is that the tree talks to the theme calls directly while the rest of the controls are moving to one installed theme library. The theme binding now asks the installed library whether it is loaded. It no longer keeps its own loader or its own open-theme helper. I want the tree on the same shared per-window theme object, so there is one wrapper, and whatever library the application installs is what the tree draws with. TTreeTheme goes away. openHeaderTheme, themedButtonSize and drawThemedButtons switch to the shared type and call DrawBackground. The header's paintHeaderCell signature and the forward declaration in the widget header change to match.

For the per-row parts, I will add a paint-pass cache instead of only swapping types. A paintTheme(ClassList) accessor lazily creates a per-pass collection in the paint state and hands back the theme for that class. Each class is opened at its first use and kept until the pass ends. I considered keeping the themes on the widget for its whole life. That would tie handles to a look that can change at any time. A pass is a natural lifetime, and the paint state already exists per concern. When a decoration is drawn outside any pass, the collection is simply created on demand and survives until the next pass clears it. I will note that in a comment. I still need to check that the paint code actually resets Themes when a pass ends, and that the paint state gets the member.

styleChanged must drop the cached themes before anything else. Otherwise a handle opened in the old style would be used to draw in the new one, and the button bitmaps rebuilt right after would still come out right while the rows did not. drawExplorerButton goes, and its callers must now rely on the prebuilt bitmaps. I will add a comment by drawThemedButtons saying that the rows show those images. I should grep for any remaining callers.

In drawThemedCheckBox, the result of drawing is now checked. If DrawBackground fails, the function returns false so the caller paints the non-themed check image, rather than claiming success over an empty square. The push-button overlay from UtilityImages is only drawn after a successful background. themedButtonSize and drawThemedButtons stay one-shot local themes, since they run once per look and not per row.

Tests should pin down a few things. Within one pass, a class is opened once no matter how many rows draw it. After a style change, the next draw uses a freshly opened theme. A theme library that refuses to draw makes the check box fall back to the ordinary image. With themes off, none of these paths touch the library. The style-theme test already compares parts drawn through the shared wrapper with the style's own elements, which covers the drawing itself.